When the folder meant to hold the generated header and source is missing, or is a file and not a folder, the tool only finds out at the very end. By then it has loaded and processed all its inputs, and only then does it fail to open the header. The same failure should be reported up front, before anything is loaded, with the same message Write would give, so users aren't kept waiting for a run that cannot succeed.

Today OutputPair::Write opens the header first, and on failure it returns a Fatal whose first line is "Fail! Unable to open ofilestream for " plus the name, followed by a reason line built from the error. That happens only after all the loading work is done. I want a static check that callers can run early. It takes the header name and finds its folder from the last '/': "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It then stats that folder. If stat fails I report errno. If the path exists but is not a folder I report ENOTDIR. I pull the open-failure text into a shared constant so that this check and Write's open path give identical lines.

I deliberately do not check write permission with access() or similar. A folder without write permission may still contain a symlink to an output somewhere else, and Write follows that link, so refusing early there would be wrong. The check relies on both outputs living in one folder and names the header, because Write opens the header first. The caller probably still needs wiring wherever options are parsed and inputs loaded. Tests should cover a missing folder, a folder path that is a regular file, a bare filename, a root-level name, and an unwritable folder that must still pass.